Three test-support writers generate loggers' hourly monthly files: the failing-year fixture, the year writer near the PgServer-backed code, and the warming-borehole fixture. Each repeats the same loop for opening month files, writing the "BOREHOLE" line and the per-hour headers, with small differences. Any change to the logger file format has to be copied three times. I want one shared way to produce these files, with byte-identical output.

Today WriteFailingYear creates the folder and walks the hours from Start(). It opens a new file named by MonthFileName whenever the civil month changes and writes the "BOREHOLE  " line. Each hour gets a "HH:MM DD.MM.YYYY  N=<sensors>" header followed by ValueLines of that hour's row, all with CRLF, and it throws if the stream fails. WriteYear does the same with generated values and no stream check. WriteWarmingBorehole leaves out the N= suffix. I'll move this into a support function, WriteHourlyMonths. It takes the folder, the start DateTime, the hour count, an optional sensor count and a callable that returns the row for hour h. The loop logic stays in one place, and each caller keeps only the code that builds its data.

The optional count matters: passing std::nullopt must give the warming borehole's header without "  N=". The callable receives a std::size_t, so the warming code has to cast back to int64 for its time arithmetic. WriteYear can return kHours * sensors directly, because every hour has exactly `sensors` values. The helper has to create the directory itself and check the stream; WriteYear didn't check the stream before. A test should pin the generated files, meaning their names, header lines and CRLF endings, as byte-identical for both header variants.